Win32_NetworkAdapter and Win32_NetworkAdapterConfiguration are the only built-in classes whose rows are not read afresh for each query. They are served from tables that are kept while the machine looks unchanged, so a query can return interfaces, addresses or device details that are out of date. Both classes should reflect the interfaces as they are when the query runs, like the BIOS, processor and time zone classes do. That is only acceptable if building the rows stays cheap, so each interface should cost little to describe, and software adapters almost nothing.

Today both row builders take a vector of NetworkInterface handed to them from outside, and the catalog entries for the two network classes have no rows function. They point at NetworkClassCache instead, which keeps a finished table while the machine is judged unchanged. For every interface the adapter builder calls PnpDeviceId::forInterface, driverName and speed with the bare interface name. Each of these rebuilds a path under /sys/class/net. forInterface resolves the device link, then climbs up to eight levels resolving a subsystem link at each and, for USB, probing idVendor with access(). driverName resolves another link, and speed opens the speed file even for software adapters that have no device. The configuration builder repeats the driver lookup. That per-interface cost is probably what made the cache seem necessary.

I want to drop the cache and have each builder read the interfaces itself. Both become plain rows functions that fit the existing BuiltinClass shape, so the catalog loses its `current` field and machineRows becomes the same ClassTable::make call for every class. I could keep the cache and tighten its staleness check, but any check of that kind guesses whether the machine changed, and I would rather stop guessing and make a fresh read cheap.

The cheapness comes from resolving the device once. NetworkInterfaces::read fills a devicePath for each interface from a single readlink, left empty for virtual interfaces, and takes a flag saying whether addresses are wanted. Adapter rows pass false because they show no addresses, and configuration rows pass true. PnpDeviceId then works from that path. Sysfs names bus devices after their address, so forDevice can climb the path and match folder names against a PCI function pattern and a USB device pattern with no system call. "1-1.2" matches, while its interface folder "1-1.2:1.0" does not, so a USB adapter's interface leads up to the device that holds the IDs. The climb stops once the path is no longer than twelve characters. driverName becomes one readLink of devicePath plus "/driver", and speed returns NULL right away when devicePath is empty, so a software adapter never opens a file.

Edge cases follow from the empty path. A virtual interface yields an empty PNP id, so it still gets the ROOT\NET numbering. Its driver name is empty, so ServiceName becomes NULL, and its Speed is NULL. A device whose path has no PCI or USB folder, such as one on a platform bus, also yields an empty id and counts as a software adapter, as happens today when no pci or usb subsystem turns up. I also need to check that hexField still does the right thing now that a failed read leaves the text empty instead of "0".

Beyond this file, the catalog table and ClassCatalog::machineRows have to change, the NetworkClassCache include goes away, and the PnpDeviceId and NetworkInterfaces headers need the new signatures. I also need to check every other caller of forInterface and the old read() with no flag. The configuration row initializer gets re-wrapped only because the driver call grew longer.

A test should cover several cases. A virtual interface should give ROOT\NET\0000-style ids, NULL Speed and NULL ServiceName. A virtio device under a PCI function should give the PCI id, and a USB interface path should resolve to its parent device's id. Configuration rows should still carry addresses and subnets. Finally, two queries with an interface added between them should both reflect the current set, which is the behaviour the cache used to get in the way of.